When working out which data files a raster written at some path could belong to, world files (.blw) and statistics files (.stx) with the same name are counted as data files. Only real data files should be returned, so these side files stop being mistaken for rasters.

Today `DataFilesBeside` lists the folder and keeps every name whose stem, or whole name, matches the target's stem in any case, unless `IsHeaderPath` says it is a header. So a `.blw` world file or `.stx` statistics file beside the raster passes the filter and is reported as a data file. I could widen `IsHeaderPath`, but it means "header" and probably has other callers that must not start treating world or statistics files as headers. Instead I'll add a local `IsSideFileName` that checks the extension from `tamsel::CPath::GetExtensionPtr` against `.hdr`, `.blw` and `.stx` with `platform::EqualsIgnoreCase`, and use it here only.

Because the test is on the extension, a matching file with no extension still counts as a data file. The header comment for `DataFilesBeside` needs to name world and statistics files too. `IsOutput` also no longer returns early when `write_.header` is empty, so a single output with no header is checked through `SameFile` and the found raster's header instead. A test should put `.hdr`, `.blw`, `.stx` and upper-case variants beside a raster and check that only the real data files come back.